On the costing card form, the recipe toolbar has an "Экспорт" action with the tooltip "Отправить в Excel-документ", but it is hidden. It stays hidden until the spreadsheet forms arrive. Those forms now exist, so users still cannot send an article's costing card to a spreadsheet. The action should be visible and working. It should write the article's name with its unit, barcode, group and batch size. It should write every recipe line with its quantity, share, sum and last price, then the batch cost, unit cost and sale price. Failures should be reported to the user instead of breaking the form.

The form builds `actExport` on `tlbarRecipe` and then hides it with `setVisible(false)`. A comment says the costing card's spreadsheet comes with the spreadsheet forms. Nothing is connected to its `triggered` signal, while `actRecipeAdd`, `actRecipeDelete` and `actRecalc` are each wired to a member. The spreadsheet side is now available as a costing-sheet module, which I include in the header and the source. So the action needs to be shown and given a handler.

I keep data gathering separate from spreadsheet writing. A public `CostingCard()` returns a `CostingSheetData`, and the handler passes it to `ExportCostingSheet(this, ...)`. I don't drive the spreadsheet from inside the form. That way a test can take the card and fill a spreadsheet in memory for both Excel and Calc, with no dialog or external program. The handler wraps the call in try/catch and routes `std::exception` to `ShowErrorMessage`, so a failed export shows a message to the user.

`CostingCard` reads straight from the widgets and queries. The article comes from `MaterialText(edtName, edtEI)`, the code from `qrySelect`'s BARCODE, the group from `edtGroup`, and the batch size from `edtKol` as text. The batch cost comes from `EditedMoney(edtBatchCost)`, the unit cost from `qrySelect`'s UCH, and the sale price from `EditedMoney(edtProd)`. There are some edge cases. A recipe line may still be in edit, so I post `qryCalc` first, otherwise the pending line would be left out. Walking `qryCalc` moves the cursor, so I remember `recNo()` and move back afterwards, and only when it was non-negative. The loop also checks `isOpen()` so a closed query yields an empty list instead of failing. For each line I take FullName, KOL, UCH, Summa and LastPrice, with the money fields as `asMoney()`.

The header has to declare `CostingCard()` and include the costing-sheet header. The test should recalculate a known article and fill the sheet through both programs. It should check the sheet name, which differs between Excel and Calc. It should check the article cell "Батон, шт" and the batch size. It should check the "Последняя цена" heading and the line rows with their four numbers. It should check the totals row label and the three totals. Afterwards it cancels the edit so the fixture stays clean.